In database mode, the operator has no way to record the meter under test into the production database. The "Зафиксировать в Б&Д" action does nothing. Recording must work from that action, and its failures must be reported to the operator. It must also notice when readings are reset, because it keeps an estimate of clock drift.

Today `Station::openDatabaseMode` builds the database connection and the `productiondb::Workstation`. Nothing owns the operation records, so the form has nothing to connect `ActionFixDb` to. I'm adding a `ProductionRecording` object that the station owns. It is built right after the workstation, from the station, the database and the workstation. Outside database mode it stays null. The accessor therefore returns a pointer, and the form's `bindProductionRecording` returns early when that pointer is null. The form shows `refused` and `recordFailed` in critical boxes under the record's caption. A plain `databaseError` gets the usual title.

The records keep a clock-drift estimate that goes stale when the operator resets readings. I could have the recording reach into `resetReadings` by hand. Instead, the station emits a new `readingsReset` signal at the end of `resetReadings`, after the settings writer, page and PLC are cleared, and the recording subscribes to it. The station also exposes `clock()` so the recording runs on the same time source. Tests should pin down three things: the recording exists only in database mode, `readingsReset` fires on every reset, and the drift estimate starts over after it.